The route-editing dialog reads the waypoint folder, waypoint file, boat speed and wind from process-wide globals. It should instead work on the settings it is handed, the way it is already handed its route. Each dialog then depends only on what its caller passes in, which makes it easier to test.

Today frmRouteEdit is built from a RouteState and a parent widget only. Everything configuration-related comes from globals. The waypoint folder and default waypoint file are read from Config, and CommitPointList, which stamps the committed points with boat speed and wind, is called with only the route state and the points. The sibling dialogs frmRouteLoad, frmRouteWayPoints and frmWind are being moved to a SettingsState reference in the same way, so this header should match them. It gains a forward declaration of SettingsState, a constructor parameter between routeState and parent, and a stored reference member.

I'm keeping parent last with its nullptr default so the argument order matches the sibling dialogs. Because the settings are held by reference, the caller's SettingsState must outlive the dialog. Every place that constructs frmRouteEdit will fail to compile until it passes settings, and that needs a look. A test should open the dialog with a SettingsState whose Config points at a temporary waypoint folder. It should then check that committing uses that state's speed and wind rather than the globals.